When the output device is unplugged, a file player keeps reporting that it is playing even though nothing can be heard. Pressing play again does not bring the sound back. Players should read as stopped once their device is lost. A new start should play again only when the device has returned, and should fail instead of playing into nothing.

Today C_FGraph::SetFileName builds the graph by trying SetupPinsToDecode with mode 0, then mode 1, then a fresh graph through RenderPinsToDecode. If the first attempt fails because the renderer's device is lost, the fallbacks cannot help. They only tear the graph down and rebuild it, probably against the same missing device. Play also starts the graph without checking whether its renderer is lost. I want to skip both fallbacks when the failure comes from a lost renderer, which Graph.Graph->RendererLost() tells me, and leave the graph as built. There is no other build path that plays on a lost device.

In Play I will refuse the start through a shared GraphPlayer helper, ReopenLostOutput. It clears Playing_ and tries ReopenLostRenderers, so the start fails while the device is still away. C_DShow::Play needs the same guard. The mode read should stop a graph whose every output was lost. A test should pin down three things: a lost device makes Play return 0, the mode reads stopped afterwards, and play works once the device is back.